On the Z180 build the BIOS wastes root memory. Each restart vector (rst 0x00 through 0x38) gets an 8-byte slot, but most slots hold only a few bytes and the rest is padding. Meanwhile the small vector-error routine and the debug kernel's stub entry points (dkStartup, dkInitDebug, dkDoWatchExpression) take extra bytes in the root code after the vectors. Root space is scarce, so those bytes should be given back to programs. Vector numbers and addresses, error reports, the debugger hook and watch results must all behave as before. Other CPU targets stay unchanged.

Today each restart vector sits in its own 8-byte slot marked off by `align 8`. Slot 0x00 holds only `jp biosmain`. The 0x08 and 0x38 slots load an error number (241, 242) and jump to bios_vector_error. Slot 0x28 is a single `ret` for the debugger's hook, and slot 0x30 jumps to vrst30. bios_vector_error (pop hl, dec hl, jp rterror_) comes after the last slot. Further down, one `#asm` block defines dkStartup and dkInitDebug as a bare `ret`, and a separate block defines dkDoWatchExpression (ld hl,2; add hl,sp; ret). All of these sit in root code, while the padding inside the slots stays unused.

The fix is to move these routines into that padding. bios_vector_error is 5 bytes, and after the 3-byte `jp biosmain` slot 0x00 has exactly 5 bytes spare, so it fits there. The debug stubs fit right after the `ret` at 0x28: one shared `ret` for dkStartup and dkInitDebug, then the 5 bytes of dkDoWatchExpression. That brings the slot to 7 of its 8 bytes. The 0x28 hook itself must stay the first byte of its slot. I could instead put the stubs anywhere they fit, but the slot padding is the only space that costs the root nothing. The 0x00 slot has no margin at all, so any growth of bios_vector_error would push rst 0x08 out of place. I'll make that tight fit obvious next to the routine.

The debug stubs are defined in a general section, so on the Z180 they would now be defined twice. I'll wrap that section in a TARGETCPU == Z180 test, keeping the old definitions for every other CPU. The restart table is probably Z180-only already, but I need to confirm that before relying on it. I'll fold the dkDoWatchExpression block into the same conditional and leave dkBuild in its own `#asm` block. Its "KXDK" marker still has to land in the BIOS's first 4 KB, and nothing here should move it out. The explanatory comments move from the assembly into a C comment, which also notes where the Z180 copies live.

Tests should check that every restart vector still starts at its multiple of 8. They should also check that an unexpected rst 0x08 or rst 0x38 still reports 241 or 242 with the restart's address, since bios_vector_error backs up one byte from the return address. A watch expression should still return HL pointing at the result block at SP+2, and a debug-compiled program should still pass through dkStartup and dkInitDebug. The non-Z180 variants should build and run as before, with the entry points still global.